When a source approaches faster than sound and the early branch ends, the pass now jumps abruptly onto the late branch, and the read position leaps audibly. The late branch should instead fade in over the early branch's last milliseconds. Passes that never reach the speed of sound, in either direction, must keep the fixed point's results bit for bit at any sample rate, including the high-rate, strong-acceleration passes where the fixed point does not quite settle.

Today `bracketedEmissionSeconds` solves the late branch inline by calling `solveOnBranch` from the fold's exit up to `t`, and only once `t` has passed the arrival of that exit. A fade needs the late branch's emission while the early branch is still being heard, so the solver must be able to ask for it on its own. I'll pull that solve out as `lateBranchEmissionSeconds` and have the bracketed solve call it, which keeps the bracketed path's result the same. Its guess is `t - previousDelaySeconds`, as the header comment for it describes: `previousDelaySeconds` guides the solve.

The solver also needs to know in advance whether a pass ever goes faster than sound while receding, so it can keep slower passes on the fixed point alone. `recedesFasterThanSound` does this. For a braking or steady source, or when `endSeconds` is infinite, the answer is "accelerating, or started above c". Otherwise it checks `radialSpeedAt` at the end of the span, because past the closest point an accelerating source only recedes faster. A test should pin the bit-for-bit fixed-point results, for example the fast Loop pass that reaches 318 m/s at its end, and check that the branch switch is a smooth fade.